The window tests read the status bar messages that the window shows, but they flake in the shared X server. Other tests' windows map and unmap over this window, and the pointer's enter and leave then overwrite or clear the status bar. The tests need to see only the window's own messages.

Right now WindowTest::SetUp connects the worker's finished signal, then shows the window and waits for it to be exposed. Nothing stops the application from reacting to pointer movement. When another test's window maps over ours in the same X server, the pointer enters and leaves widgets that have status tips. Qt sends QEvent::StatusTip, and the main window sets or clears its status bar. The assertions on status bar text then fail at random. A similar interference in the point cloud view test is handled by counting queued calls instead of paints.

The smallest fix is an application-wide event filter that swallows every StatusTip event. The window's own status bar calls go through showMessage rather than status tips, so they probably still get through, though I should confirm that. I'll install one static filter object in SetUp, before show(). Installing the same filter again in later SetUp calls should be harmless, since Qt probably doesn't add a duplicate, but that's worth checking. The existing message tests are the ones that must then stay stable.